Several parts of the desktop application misbehave. Asking to bring another program's window forward reports failure even when that program is already open. The editors' "Report…" cannot yet produce PDFs. The 384 configuration editor's unsaved edits are not offered at quit. "Detect Target" can push the launcher and port window off screen or on top of each other. Windows the window manager frames can end up partly off screen. Finally, the 384 workshop is out of step with the rest: its calibration commands leave the editor's "Calibration State:" stale. Its "Start Scan" does not follow the monitor's, and it gets no polls during production.

Today the desktop's bring-to-front routine only looks through this application's own windows and returns false for anything else. That false probably makes the caller start a fresh copy of the program even when one is already running. I want a window of another program with the exact title restored and raised. Asking the window manager through wmctrl with "-F -a" and the title does exactly that, and I treat only exit status 0 as success. If wmctrl is missing or no such window exists, the call fails, and I keep the old outcome: the caller starts the program.

Placement is the second theme. The launcher move for "Detect Target" calls main1_->move with whatever x it is given, and the 384 editor places the ISA maps window with a raw move beside its frame. Neither looks at the screen. For the launcher I compute the width both windows need side by side: the two widths, plus the left and right frame margins counted twice, plus a 5-pixel gap. I then clamp x between the screen's available left edge and the point where that total still fits. Both moves go through PlaceOnScreen rather than move, so the framed position stays on screen. The per-window setup already calls FitSmallScreen. I add keeping each window's frame whole once the window manager has framed it. That work lives in the shared window helpers, so here it is only one call per window in the same loop.

The workshop wiring needs the most care. The desk host gets four hooks. nvmChanged asks the editor to refresh its memory states, so "Write Calib", "Burn Calib" and "Erase Cal" show up in "Calibration State:". trace forwards lines to the ports model without marking them as errors. workshopDesk brings the workshop to the front through the main model. producing reports whether the 384 production is running. I set producing where the calibrating production is added, next to the existing Producting hook, so it exists only when both a calib production and the 384 editor exist.

The monitor's WorkshopActive test changes. The workshop now gets spare polls while it is visible or while production runs, and in both cases only if its own Start Scan is ticked, because otherwise its poll does nothing. ScanFollowers ties the two scan boxes together. When the monitor's scan goes on, the workshop's box is ticked only if the workshop is showing. When it goes off, the workshop's box is always unticked and the workshop is cleaned. I keep this asymmetry on purpose: a hidden workshop should not start scanning behind the user's back.

Smaller items. The editors' "Report…" needs a PDF writer, so I register Qt's rich-text report writer once, at the start of construction. The 384 editor model is created separately from editors_ and racks_, so it never got TrackEdits. It now does, guarded because the model may not exist. The main model also needs the directory beside this executable, where the sibling configuration program keeps its "VekConfg.Ini".

Tests should pin down the following. Ticking the monitor's Start Scan ticks a visible workshop's box, and after some ticks the trace lines appear. Stopping the monitor unticks the workshop and empties its fields. A desk Write moves the editor's state from "$01, Good" to "$04, Edited". Burn brings it back to "$01, Good". Erase under admin mode leaves it starting with "$00". No error is left in the ports model after any of these steps.